When a Python call fails inside the binding, the pending Python error is printed on the spot and then lost, and the failure surfaces only as a generic PanicException. Keep that original error with the failure until the entry point reports it, so it is shown alongside the panic. A panic should fall back to MemoryError when memory runs out. It should also be written down which internal failure becomes which Python exception, and where, so that maintainers have one place to check.

Today `Panic` holds only a message. `python_api_failed()` prints the pending Python error to standard error at the point of failure and then fails with "Python API call failed". That printing happens deep in the call, before any cleanup or other reporting. After it, the original exception object no longer exists anywhere.

I want the pending error to travel with the `Panic` to the guard. The guard can then restore and print it before it raises PanicException. So `Panic` gets a second constructor that takes a `PyRef` holding the pending exception, and a `python_error()` accessor that returns the borrowed object, or null when there is none. A thrown exception may be copied, so I hold the `PyRef` in a `std::shared_ptr` rather than by value. Copies then share one reference, and no copy needs to touch Python reference counts. That is why `<memory>` is included. The message-only constructor stays as it is, and `what()` keeps returning the message.

The guard implementation and `python_api_failed()` itself, in the other file, must follow: capture the error with `PyErr_Fetch`-style semantics, and restore it at the boundary. I will also expand the header comment to lay out the mapping. IoFailure and InternalFailure are values below the binding. event_reader.cpp converts them: OSError subclasses for open failures, plain OSError for a failed WD2 probe, the handler's own exception for an interrupted read, MemoryError for a refused buffer, and otherwise Panic. The guard raises PanicException, or MemoryError when even that cannot be made for lack of memory, and aborts only as a last resort.

Tests should pin down three things. A failed Python call yields PanicException with the original error printed first. A copied `Panic` still reports the same error. A message-only `Panic` reports none.